The conversion from a phase angle in degrees to the scroll bar's hundredths of a radian is written out separately in several places, with differently shaped formulas. A `--phase-x` or `--phase-y` value should land on exactly the bar position that the preset menus and readouts use for the same angle.

Today `readPhase` turns the parsed degrees into bar units itself, with `std::lround(number * std::numbers::pi / 180 * kScrollScale)`. The preset menus do the same job with `degrees * pi / 1.8`. The readout and the picture export each scale by 100 in their own way. These agree today only because the constants happen to line up. A later change to the scale, or to rounding in one place, would make the command line set a different position than the preset menu offers for the same angle. I am moving all of this into one shared helper set in `barvalues.h`, and `readPhase` will call `phaseBarValue(number)`. I am not keeping the local formula and only checking the constant, because every caller must round the same way.

`<numbers>` is no longer needed here. `<cmath>` and `constants.h` probably still are, but that needs a look. The helper has to round to nearest, not truncate. The tests should pin this at values where the two differ: 1 degree is 1.745 hundredths and must give 2, and 359 degrees is 626.57 and must give 627. The existing 360-degree case must stay at 628.